Dialogs and message boxes each decide for themselves whether to flip to right-to-left when the second language is active, and widgets across the viewer, image, PDF and password dialog stamp their numeric "tag" property by hand. Right-to-left behaviour should be consistent everywhere, not depend on each window remembering it. Tag assignment should follow one shared convention.

Right now the change-password dialog's constructor calls setProperty("tag", …) directly on itself, OKBtn and CancelBtn. At the end it checks secondLanguageActive() and switches itself to Qt::RightToLeft. The message-box helper showBox does the same layout-direction check on its QMessageBox. That per-window approach is fragile: any dialog that forgets the check stays left-to-right. So I'm dropping the local checks from TcpwDlg and showBox. Direction then probably comes from a single application-wide setting, which I still need to confirm is applied early enough, before these windows are built. Otherwise right-to-left silently disappears for them.

For tags, I'm routing every assignment through a shared setTag helper from form_helpers.h, alongside the existing taggedLabel. It goes in the password dialog, the PDF page buttons, and the image page's tool buttons and rotate-menu actions, which are QActions, so the helper has to accept a plain QObject. The viewer pane's private WaitCursor struct goes too, presumably in favour of a shared one in the same header. I still need to check its remaining uses compile without the QApplication include. Tests should pin down two things. Each widget still reports its tag value, for example 20004 on OKBtn. And the dialog and message box come up right-to-left when the second language is active.